When the window is narrower than the informative lists plus the news tiles, the tiles on the Informativos tab are pushed off the right edge of the page. On a narrow window, the lists should give up width first, so the tiles stay visible and usable.

Today tabInfoResize always gives the grids a fixed width. That is kLarguraGrade when the news panel pnlInfoMer is visible, or InformativosMercado::kLarguraGradesSemNoticias when it is not. The block it centres is that width plus, when the panel is visible, kEspacoNoticias and the panel's width. The left edge is clamped to kMargem, so if the tab is narrower than the block, the block simply runs past the right edge. Because the grids are fixed, the tiles at the end are what get cut off.

I'll work out the news part's width first. Then I'll cap the grid width at whatever the tab leaves after both margins and the news part. I keep a floor of 300 so the lists never collapse into uselessness. On very narrow tabs the floor still lets things overflow, which is acceptable. The existing tile tests compare grid widths against the constants. Those tests probably depend on the window being wide enough, so the test harness should resize to a desktop-like size. A test should pin down that the grids only shrink when space is short.